In the MDB editor, the title, genre and two keyword fields accept text of any length, typed or pasted. A style saved with a field longer than a record's reader takes will not read back whole. The editor should refuse such text with a message and keep the field's previous contents.

Right now each text QLineEdit's textEdited signal only calls MarkChanged, so nothing checks length. The limit that matters is kFnrpMaxText, counted in the bytes the text would be stored as in the bound record, not in characters. So I measure with StoredTextBytes against that record's current SongTitle, Genre or Keyword field. I could set maxLength on the edits instead, but that counts characters, not stored bytes, and it silently truncates a paste instead of telling the user. I check after each edit instead, so typing and pasting both go through the same check.

To go back to the previous text I need to remember the last accepted text per field. ShowRecord must reset it whenever it fills the fields. On refusal I restore that text, clamp the cursor to its length, show the error under the editor's title, and skip MarkChanged. The test should paste 5000 bytes and expect a message and no change to the field. Pasting exactly kFnrpMaxText bytes should be accepted with no message, and one more typed letter should be refused. After OK, every field should be stored at exactly the limit.